Today the sample history always lives in the local Tolvane.db SQLite file, so several people watching the same servers cannot share one history. Users want to choose a shared PostgreSQL server (host, port, database, user; the password comes from ~/.pgpass) in the settings dialog. The choice should take effect while the program runs and be saved with the other settings. Compact history should not try to compact a server-side store.

At present the app wiring connects the settings object and the settings dialog for the history retention. It does not wire anything about where the history lives. Its compactHistoryRequested handler opens a CompactHistoryDialog on historyStore->path() whenever the store is open, which assumes a file. Settings is gaining a HistoryServer with a historyServerChanged signal. The dialog is gaining a "History store" page that emits historyServerSaved. DataModule is gaining setHistoryLocation and a free historyLocationOf that maps an unset server to the Tolvane.db file.

I'll follow the same two-way pattern used for keep-days. When the settings change, I push the value into the dialog and switch the data module's location through historyLocationOf, guarded by runGuarded. When the dialog saves, I ignore a server equal to the current one, because the equality operator is defaulted. Otherwise I store it and call m_main->saveSettings(). Settings::setHistoryServer already skips equal values, so the two connections shouldn't feed back into each other. Compaction means nothing for PostgreSQL, so instead of opening the dialog I show a short QMessageBox explaining that the server reclaims space itself and that retention drops whole months. Tests should check three things: saving an unchanged server doesn't rewrite settings; changing the server reopens the store at the new location only if it was open; and compaction on a postgres location shows the message rather than the dialog. The INI round trip of the backend keys is worth a check too.